When a tab's page process crashes or stops answering, the browser control gives the client no way to tell the user. A hung page cannot be detected at all, and a lost page just sits blank. The client should be able to learn when a page stops answering and answers again. It should be able to put its own short message where a lost page was. Refreshing should still bring the real page back, including a page that hung.

Today the Browser control reports only that a page's process ended, through OnProcessGone, and says Refresh brings the page back. It gives no signal when the process merely stops answering, and the client cannot show anything in place of the dead page. I am adding an OnResponsiveChange callback carrying a bool, and a ShowNotice(heading, text) method. I could have let the client navigate to its own error page instead. That would create a real document, raise BeforeNavigate2 and the other events, and Refresh would then reload the notice rather than the lost page. So the notice has to sit outside the navigation history. It raises nothing, and a later navigation replaces it.

Refresh needs documenting for the hung case. The page cannot reload in a process that is not answering, so that process is ended first and the page loads in a new one. No OnProcessGone fires for that, and responsiveness goes back to true. A test should pin down three things. Showing a notice from OnProcessGone adds no events. Refresh afterwards loads the lost page again. LocationUrl stays the lost page's URL.